The hostile-input tests build the same book settings by hand in three places: picture folder, document name "MyEBook.dml", book and picture sizes equal, zero offsets, picture list. Two of them also make a per-data-row folder the same way. The copies can drift apart, and a change to the default book setup would have to be made three times. I want each of these setups written once and shared, with every test behaving exactly as it does now. The file also includes QImageReader without using it; that include should go.

Today picture(), name() and wholeFolder() each declare a BookSettings and fill it field by field. They set pictureFolder to the test folder and documentName to "MyEBook.dml". They set bookWidth and pictureWidth to one width, bookHeight and pictureHeight to one height, and pictureLeft and pictureTop to "0", then assign the picture list. They differ only in folder, list and size. picture() uses the preset read from the file, or 1024 by 768 when nothing was read. name() uses 20 by 10 and wholeFolder() uses 30 by 20. picture() and name() also build a folder from QTest::currentDataTag(), with spaces replaced by underscores and a trailing slash. name() prefixes it with "name_". Both then call QDir().mkpath on it.

I'll make a free helper in the anonymous helper area that takes a folder, a picture list and a QSize and returns the filled settings. Taking a QSize instead of two strings fits all three callers. picture() already holds a QSize preset, and the others have fixed sizes. BookSettings is an engine type, and the nearby helpers suggest some code is built without the engine. So I'll put the helper inside an #ifdef TARNWICK_HAVE_ENGINE block, which probably keeps builds without the engine from breaking on an undeclared type. I should check that this is the right guard macro for where BookSettings comes from.

The folder logic needs m_dir, so it belongs as a private const member of tst_hostile, not a free function. It takes an optional prefix, so picture() passes nothing and name() passes "name_". That gives the same folder names as before. wholeFolder() builds its folder differently, so I'll leave it alone rather than force it into this shape.

There is one change in behaviour I want to weigh. The old code wrapped mkpath in QVERIFY. A helper that returns a QString can't use QVERIFY, because that macro returns from the enclosing function. I could return an empty string, or an optional, and check it at the call site. But each caller writes a file into the folder right away under QVERIFY(writeFile(...)), so a folder that failed to be created still fails the row at once, just one line later. I accept that and keep the helper simple.

As for the callers: picture() and name() can hold their settings as const, since they only pass them to checkBook and later reads. wholeFolder() seems to change its settings after the first check, most likely to drop the bad picture it finds. Before making it const I need to read that part, and to be safe I'll keep it a plain local. The QImageReader include looks unused now, since the tests go through readPictureSize. I'll remove it and let the compiler confirm nothing needed it.

No new test is needed, because this changes only the test code's structure. What matters is that every existing data row of picture(), name() and wholeFolder() passes exactly as before. It also matters that the folder names stay the same, so rows don't collide in the shared temporary directory. The sizeAccepted logic in picture() must still compare against the same preset that goes into the settings. I'll build with and without the engine to check the guard.